Undo and redo in the main window fall short. The temperature tab's grid is not covered, so edits there cannot be undone. The "Отменить" and "Повторить" items do not say which step they would take. Undoing a change on a hidden tab leaves the user on the wrong page. Undoing past a file load keeps the wrong file name and gives a wrong "unsaved changes" answer. The whole window, every tab and the bound file name included, should share one history. Each step should carry a name, its tab should come to front, and the modified check should follow the file.

Today the window keeps `history_`. Judging by its current header, it is a history on a QUndoStack. `sg_prop`, the factor boxes, the selectors and `RG_Norm` record into it, but the temperature tab's grid does not. To tell whether the temperatures changed, the window keeps `savedTemperatures_`, a copy of the design temperatures as last loaded or saved. That is a side check outside the history. Steps have no names, so the menu items cannot say what they undo. A replay touches only the data, not `CurrentFileName` or the visible tab. After undoing a load, the window therefore still claims the loaded file.

I bind the temperature grid to `history_` like `sg_prop`, so its store and counts are recorded too. That makes `savedTemperatures_` redundant. I replace it with `fileOfState_`, a map from the history's state id to the file the window was bound to when that state was made. On every change I emplace, not assign, so the first binding of a state stands. A load or save, through a helper like `FileSaved`, probably has to overwrite the entry for its state. On replay I set `CurrentFileName` from the map and bring forward the page that owns the replayed changes (`ShowPageOf`). `ShowHistorySteps` refreshes the item texts after each change. `Modified()` then compares against the state last loaded or saved for the current file, instead of comparing texts. The destructor must clear the history callbacks before the controls go away. Every handler's `Step` needs a Russian name.

Tests should pin down several things. Undoing a load restores the previous file name and reports that nothing is unsaved relative to that file. Redo rebinds the loaded file. An edit on the temperature tab undoes and brings that tab forward. The undo and redo items show the step names. A step without a name shows the default name.